Opening a web page picks the site's page whenever the machine reports a network, even when the site's host cannot actually be reached, for example on a local network with no internet route. The online check should also confirm that the site's host takes a connection within a short limit. Otherwise the user should get the offline page instead of a browser stuck on an unreachable address.

Today the network access object answers Is_Online by looking at network information and interfaces. It returns true if any route looks usable. Having a route to some network does not mean the internet is there, so the caller decides it is online and sends the user to a site that will not load. I am adding a Reaches(address, timeLimitMs) check to the access object. It parses the address as a QUrl and gives up at once if the URL has no host. It then opens a plain QTcpSocket to that host, using port 80 for http and 443 otherwise unless the URL sets a port. A local QEventLoop runs until the socket connects, an error occurs, or a single-shot timer fires. I use a bare TCP connect rather than Fetch because a connect is enough to show the host answers and costs less than a full request. The loop excludes user input events, and it is skipped if the socket has already settled. The socket is aborted afterwards, and only the connected state counts as reached.

The seam's Is_Online must call this only after the existing check passes, so nothing is tried when no network is up. The address passed is Caption(94) with a limit of about two seconds. The interface declaring Reaches probably needs the new pure virtual too. Tests should cover an empty host, a refused connection, a timeout, and a listening local server that connects.